The app cannot write its analysis data out as text. Users want a "Log Data" command that saves every column of the spectral image, and a point-log mode where clicking the image records the level at that spot. This lets them keep and compare measurements outside the program.

Today AppState holds the display state, the settings and the drawing objects. It has no place to keep a log that is open across an analysis, and no way to redirect a left click on the image. The image log has to stay open from writing its header until the analysis that fills it ends. During that span the analysis code has to reach it, along with the source details the header was built from: wave path, sample rate, FFT size, bands and level scale. So I'm adding a std::unique_ptr<LogFile> imageLog and a LogSource imageLogSource to AppState. The pointer gives the file one owner, and resetting it closes the file. This needs the data_log and log_file headers plus <memory>.

For point logging I'm adding a std::function<void(int x, int y)> pointLogClick, taking view coordinates. While the point-log dialog is open, a left click on the image then only logs the point and triggers no other click behaviour. Keeping this as a callback means the view code doesn't depend on the dialog. Tests should check three things. Log Data must leave the image bytes unchanged. imageLog must be null afterwards. And a full disk must report "Error Writing File".